When the user's interface language is not English (for example Korean), the monitor's log files are written in that language. The lines for initial read requests, polls, responses and errors all come out translated. Other tools read these log files and only recognise the English messages, so they cannot follow a log from a non-English installation. Log lines should always be written in English, whatever language the user picks. On-screen texts should stay localised. A Korean start-up should produce the same English log lines as an English one.

Right now every message the monitor hands to `MonitorLog::state` comes from `loadString(id)`. That covers `sendInitialRead`, `readInputsOrOutputs`, `pollOutputs` and `pollInputs` in this file, the `text()` helper in the notification handler, and `CQuorvis2View::logState`. `loadString` with one argument probably resolves against the application's current language. So once the language is set to Korean, strings like TEXT_SEND_READ_INPUTS_INITIAL or TEXT_RESPONSE_INPUTS land in the file as Korean text. The log is written for machines as much as for people, and the tools that parse it look for the English wording. A translated log is therefore effectively unreadable to them.

The string table already takes an explicit language, as `loadString(id, LANG_KOREAN)` does. One option is to pass the English language at each call site. I prefer a small helper, `logText(id)`, in its own monitor header. It states the intent ("this text goes into the log"), keeps the choice of language in one place, and stops the next person adding a log line from quietly reaching for `loadString` again. Every place that builds a log message switches to it. Anything meant for the screen keeps using `loadString`, because the UI must stay localised.

The call sites to cover go beyond this file: the notification handler's `text()` and the view's `logState` need the same switch. The notification mail code also builds a "try to send" line from `loadString(TEXT_NM_TRY_TO_SEND)`. That one probably ends up in the log too, and it still needs a look to decide whether it counts as a log line or user-facing text. The mail subject and body come from the user's own templates and must not be touched. I should also search the rest of the project for other `log.state` or `log_.state` calls fed by `loadString`.

One edge case is an id that has no English entry in the table. I need to check what the language-specific lookup returns then, probably an empty string or a fallback. An empty message would make a state line end in a bare TAB, which looks like a connection entry. The English table should carry every id used for logging. The comparisons and branch logic here stay the same. Only the source of the text changes.

While touching these files I am also reordering the includes alphabetically, which drops `core/string_table.h` where it is no longer used. I am splitting the single-line `case … : …; break;` forms onto separate lines, so the files match the formatter's style. None of that changes behaviour.

The test should pin the real outcome at start-up. Set the stored language to Korean and assert that the app really reports LANG_KOREAN. Then start with a small demo and wait for the single log file to contain a known English line. After that, check for the English lines: "Send a read request to input ports." (the initial read), "Send a read request to input ports" (the poll), "Response of read input ports" and "Input port status". It should also check that the Korean strings for TEXT_SEND_READ_INPUTS_INITIAL, TEXT_SEND_READ_INPUTS and TEXT_RESPONSE_INPUTS, taken from `loadString(id, LANG_KOREAN)`, are absent. Checking for absence as well as presence catches a log that mixes both languages.